During an alarm storm, the plan view spends too long repainting its blinking, colour-changing sensor markers. Repaints should be cheaper, but every marker must still fully clear its old pixels when it changes or blinks off, leaving no leftover edges or trails at any zoom.

PlanMarkerItem::boundingRect currently leaves 3 units of margin above the disc, and its height of 2 * kRadius + kLabelHeight + 6 leaves 3 below the label. That margin has only been enough because the view grows each exposed rectangle for antialiasing on its own. To cut the cost of a storm, the view should stop making that adjustment and repaint only the items' own rectangles. The marker then has to cover its antialiased spill itself. I will widen the rectangle to 4 units above and 5 below, so height goes up by 3. I prefer this to keeping the view's blanket adjustment, because that adjustment enlarges every update, including the cached line items underneath.

The chosen state probably draws a stroke outside the disc, and the label's edges may reach the sides. Both still need a look against the unchanged kLabelWidth. A test should toggle colour, blink and chosen at a fractional zoom and check that no pixels survive outside the repainted area. discRect only gets its braces reflowed.